The game frame still only draws a test picture of ships, parts, text and stars, and Escape quits. There is no main menu, no way to start play, load or save a mission, open the editor, or read help. We want goProgram to run the real screens: a menu, mission file name entry, a message editor, help, play, and won/lost results. It is the step that turns the demo into a playable game.

Today goProgram builds one ship of every design variant by trying random builds until each variant turns up, lays them out beside every part in the three colour modes and a paragraph of vector font, drifts the star field, and leaves on Escape. None of that is the game. I want goProgram to own the run's state and run one screen per frame, chosen by a mode value. That needs a declared set of modes, and the header is the shared place to put them so other pieces can compare against the same numbers. I number them in order, with every value above modeLost meaning play. modeWon and modeLost sit exactly two above modeLoadSuccess and modeLoadFail, so a result screen can be derived arithmetically. I state that assumption in the comment so nobody reorders the values.

The menu, the file name entry and the message editor are each small enough to be per-frame functions that draw and return a result. mainMenu returns the item picked with Enter in that frame (1–6) or 0. setfilename overwrites the four name characters of "kvxmap.NNNN.kvx" in turn. editmessage edits a sized buffer in place. Each takes a reset flag. For the menu, reset puts the selection back on Play. For the two text screens, reset ignores keys already held until they are released, so the Enter that opened a screen does not type into it. editmessage must also respect size so it never writes past the buffer. A test should pin these down: the returned menu item, the held-key skip after reset, the name-character overwrite order, and the buffer bound.